The parallel sound preparer always lets an encoder claim a run of several consecutive jobs at once, and that run grows as claiming goes on. Some callers need each job claimed and handled on its own, one per claim. They need a way to ask for that when constructing the preparer. Existing callers should keep today's batching behaviour unchanged.

Right now Claim() computes how many jobs to hand out. The count grows with the claim round, as a power of two capped by a shift of 8. It is also bounded by kMaxTogether and by the remaining jobs split across the encoders. The loop then fills the range while adding up SourceSize. So an encoder can take several adjacent jobs in one go. There is no switch to turn that off, and a caller that wants strict per-job claiming cannot get it.

I'll add a ShareRuns constructor parameter, store it in a new member, shareRuns_, and default it to true in the header so existing call sites compile and behave as before. When it is false, I clamp count to at most one after the usual computation. That keeps the round bookkeeping and the byte-accumulating loop untouched, which is less invasive than a separate claim path. Because the clamp is min with 1, a count that is already zero stays zero. A test should build with ShareRuns false and check that each claimed range spans a single job and that every job still completes. A second check should confirm the default still batches.